Each tool button icon currently has its usual-size image read and decoded as a PNG from the resources the first time it is drawn. These images belong to the program itself, and they are wanted as raw pixels compiled into the binary so that drawing a button does no PNG decoding at the normal density. The icons must still look exactly the same: each size, the @2x images on high-density screens, and Qt's greyed disabled look. Buttons without compiled-in pixels should keep working as they do now.

Today ToolButtonIcon builds ":/icons/<bitmap>" and passes DeferredPngIcon the ".png" file, with the "@2x.png" file as the dense list. DeferredPngIcon wraps a DeferredIconEngine whose callback builds a QIcon on first draw by reading each listed file as PNG, and it checks up front whether none of the files exist. That means every button at the usual density pays a resource lookup and a PNG decode.

I'll have DeferredPngIcon take an optional pointer to a ToolButtonPixels entry and add that image first. I'll wrap it in a QImage over the compiled-in data (width, height, stride width*4, Format_ARGB32_Premultiplied) and convert it with QPixmap::fromImage. Because the table lives as long as the program, the QImage can point at the pixels without copying them, and the lambda can capture the pointer. A DeferredPngIcon call that has pixels must not count as having no images, so the none check only applies when pixels is null. ToolButtonIcon then looks up the bitmap name in ToolButtonPixelTable() using strcmp. On a match it passes an empty file list together with the @2x list, and otherwise it falls back to the resource PNG. This keeps the dense images as PNGs and leaves the deferred, on-first-draw behaviour in place. Something probably has to generate the table from the source PNGs at build time, and the layout and premultiplication of that data still needs a look.

The test has to compare the icons against the PNGs in the source icon directory, because the usual-size PNGs may no longer be in the resources. It should check that the normal, @2x and disabled renderings match exactly, which catches any premultiplication or byte-order mismatch in the compiled pixels.